Under a real window manager, the card window misbehaves. It can appear before the main window exists on screen, and then it ends up stacked below the main window instead of floating above it as its tool window. After it first appears, the keyboard does not return to the control the player was using, so the arrow keys stop moving through the list. The stored position and size drift from one session to the next because the frame is not counted. A failed card look-up can also pop the window open with nothing to show. The card window, and the main window's saved placement, should behave consistently across sessions and window managers.

Today both showPicture and showText begin with commonStart. It checks m_isActive, works out the table name and, when the window is hidden, calls show(). It then activates the parent and calls setFocus on the parent widget itself. This has three effects. The window is mapped before the database read, so a look-up that fails still leaves a visible window. It is mapped even while the owner is not yet visible, and the window manager then has no owner to stack it against, so it can land below. Focus goes to the parent as a whole rather than to the control that held it, so the grid the player was arrowing through loses the keyboard.

I will split commonStart in two. A small tableOf helper gives the table name. An appear() method does the showing, and each show path calls it only after cardRecord has returned. In appear I use the top-level window of parentWidget. If that window is not visible yet, I defer: I set a flag so only one wait is pending, register a whenFramed callback guarded by a QPointer, and when it fires I call appear again if m_isActive still holds and the card is still hidden. Before calling show I remember owner->focusWidget() in a QPointer. Afterwards I activate the owner and give that widget focus back with ActiveWindowFocusReason. I prefer this to calling raise() or setting stay-on-top flags, because proper stacking comes from the transient relationship, which needs the owner mapped first.

Placement is the second problem. The constructor currently calls resize and move with the stored Height, and storePlacement writes x(), y() and height(). These mix client geometry with positions the window manager reports, and they ignore the frame, so every round trip shifts the window. From now on I will treat stored values as outer geometry. storePlacement writes frameGeometry(). On load I build the outer rectangle and hand it to placeOuter. placeOuter keeps the window on screen and, once the frame is known, subtracts the frame extra. I pass it a sizing callback that goes through a new setClientHeight, so the 0.6 aspect ratio and the height floor still apply. The main window's placeFromSettings and writeSettings need the same outer-geometry treatment, since the two windows share the same settings problem.

The floor also moves into setMinimumSize, using kMinClientHeight in pixels and a width of 0.6 of that. This way the window manager refuses to shrink the window below it, and we no longer fight the WM after the fact. resizeEvent still corrects the aspect ratio. It now lays out imgCard and txtCard against rect() first and only then issues the corrective resize. The old early return left the children at a stale size whenever a correction was under way.

There are edge cases. The card may be deleted before its owner is framed, which is why the callback uses a QPointer. showCard may be called repeatedly while we wait, and the m_waitingForOwner flag avoids piling up watchers. The card may be deactivated meanwhile, so m_isActive is checked again in the callback. The focused widget may be destroyed between the capture and the restore, which a QPointer also covers. In placeOuter, a size the user sets before framing should win over the deferred correction.

Tests have to run under a real window manager, because offscreen platforms hide all of this. They should check the following. The card is stacked above the main window in _NET_CLIENT_LIST_STACKING and has WM_TRANSIENT_FOR set to the main window. Arrow keys sent through the X server still move the grid selection after the card first appears. Saved Left, Top and Height survive a close-and-reopen round trip unchanged. A failed look-up keeps a hidden card hidden. The window cannot be dragged below the floor.